The trace window builds many small controls by hand. There is a right-aligned caption beside each box, a plain bordered box on the map, and borderless read-only value boxes whose text must take a set colour. This setup is repeated inline, and the text colour of a line edit does not reliably follow the colour set for it. The shared widget helpers should cover these cases so each control is made one way, in one place.

Today the widget helpers offer set_text_color, which sets only the palette's WindowText, and box_label for a bordered, centred, read-only value box. A QLineEdit draws its text in the palette's Text role, so set_text_color leaves a line edit's text in the default colour. That is probably why each result box gets its colour patched inline. I'll add a colouring helper that sets both WindowText and Text, so it serves labels and text boxes alike. Beside it go right_label, for captions aligned right and centred vertically; plain_box_label, a ValueLabel with a plain Box frame and an auto-filled Window background, which keeps the parent's font instead of taking a design font; and flat_value_box, a frameless read-only line edit aligned right with a one-pixel right text margin. It is registered through make_value_box so it still shows its value whole.

The trace window's controls are moving into a Ui struct, and the tests now reach them through ui(). Its construction code should then call these helpers. A test should check that a flat value box's Text colour matches the colour asked for, that the box is read-only and frameless, and that a long value still fits.